Applying a delta patch costs more than it should. Every decoded tensor gets a fresh result buffer, even when the caller already holds memory of the right size or would be glad to have the origin overwritten. Every zstd payload also makes and frees its own decompression context, which for small payloads costs more than the decoding itself. I want the residual, quantised and sparse decoders able to write into caller-held memory, and one zstd context reused across a call. Both must accept and refuse exactly what they do now and give the same bits. A refusal must leave the caller's memory untouched.

Today `apply_residual`, `apply_quantized` and `apply_sparse` each return a new `Bytes`. `zstd_decompress` builds a `DCtxPtr` from `ZSTD_createDCtx` on every call and frees it on return. For a patch with many small tensors, both are overhead per entry. I plan to add counterparts that write in place: `apply_residual_over_origin`, `apply_quantized_into` and `apply_sparse_in_place`. I also plan a `ZstdDecoder` that creates its context on first use, a `zstd_decompress` overload that takes it, and `zstd_decompress_exact` for one-shot decoding into a buffer of known size. The read-back path then takes the decoder as a parameter. This test file has to prove the new forms are indistinguishable from the old ones wherever the old ones are defined.

The residual form is the delicate one. The rebuild kernel's origin operand may not alias its output, so I copy each `kRebuildBlockBytes` block of the origin aside before calling `rebuild_block`. That gives the kernel the same operands, in the same roles and the same blocks, as in `apply_residual`. The existing NaN-pair check already rebuilds at several byte shifts of origin and payload. I will extend it to also rebuild over the origin at shifts 0, 1, 4 and 36, so misaligned caller buffers are covered, and compare the result with the same expected bytes. Because the float-mode test checks that codecs compute in the default mode and restore the caller's mode, both the F32 and F64 over-origin forms and `apply_quantized_into` belong in its list too.

The promise that matters most is that a refusal writes nothing. For sparse payloads, writing element by element and stopping at the first bad index would leave a half-applied origin behind. So `apply_sparse_in_place` checks every index first and only then copies. For the test I want a randomized comparison. It builds origins of random small lengths, and every fiftieth round it builds one spanning at least two 16 KiB rebuild blocks. Payloads are sometimes forced into a sparse shape, with element sizes 1, 2, 4 or 8 and indices mostly in range but now and then one past the end. Rounds cycle through F32, F64 and random dtypes. Each round checks two things: the in-place form's success flag matches the counterpart's `has_value()`, and the written bytes equal either the counterpart's result or the untouched original. For `apply_quantized_into` I prefill the output with 0xEE, so any stray write on refusal shows up. A separate check covers output buffers that are shorter or longer than the origin; those must be refused even though `apply_quantized` accepts the same input.

On the zstd side, the risk in reusing a context is state leaking from one payload to the next. A failed, damaged frame could leave the context mid-stream. So the damaged-frame test should hold a single `ZstdDecoder` for all of its payloads. It should require the reused-context result to agree with the one-shot reference exactly as the fresh-context result does.

`zstd_decompress_exact` has a weaker contract by design. When it returns false, that says nothing about what `zstd_decompress` would give. When it returns true, the bytes must match `zstd_decompress` at that capacity. So the test only asserts in one direction. If exact decoding into the text's size succeeds, the read-back at `text.size()` must succeed too and give the same bytes.

Outside this file, the header gains the declarations plus a forward declaration of `ZSTD_DCtx_s`, and the `DCtxFree` deleter goes away. The read-back helper and the patch applier probably need their call sites threaded through with a decoder, which I still need to check.